The spell drawing tests set up a full game state and a temporary working folder just to draw a battle frame. Each test pulls in shell-level machinery and filesystem setup it doesn't need. The tests should build only a battle, so they stay lighter and more focused.

Right now SpellDrawTest builds a GameState from the shell layer with its edition, fills the image handles, and draws. It also holds a TempWorkDir member, probably because constructing a GameState may touch the working folder. None of the drawing checks need the shell or a real folder. The battle draw tests are moving to a TestBattle type and the spell fixture header to a BattleTest base, both from support/test_battle.h, so this file should follow the same pattern.

I'll change the fixture to make a TestBattle from the edition. I'll drop the temp_dir and game_state includes, and remove the TempWorkDir member. The rest of the fixture uses draw_frame and images, and I'm assuming TestBattle still exposes those. That needs a compile check. The existing draw assertions should pass unchanged. If they do, that shows no real working folder was needed to draw.